The rules for what text an XML document may hold currently live privately inside the DOM code: which names are valid, which control characters are rejected, and how narrow strings in the process code page become UTF-8. We now have writers that emit XML text directly rather than building a DOM, and they need exactly the same rules, plus escaping that matches how saved element text looks. Duplicating the rules would let the two paths drift. The rules should be defined once and shared, with unchanged errors for DOM callers, and narrow-to-UTF-8 conversion should always reject characters XML 1.0 cannot hold.

Today this file keeps its own CheckName and CheckText. CheckName requires a non-empty name that starts with a name-start byte and continues with name bytes. CheckText rejects any byte below 0x20 other than tab, CR and LF, and raises kXmlErrorInvalidArg with the character and its offset. Utf8In either views the input after CheckUtf8, when the code page is UTF-8, or stores a NarrowToUtf8 conversion. Utf8In does not check characters itself, so each caller has to remember to do it; AppendText, for example, calls CheckText on the converted view. A writer outside the DOM cannot reach any of this.

I am moving the rules into a shared XmlText unit. It holds CheckXmlName and CheckXmlText with the same logic and message text, a DocumentText class that converts and validates in one step, and AppendEscapedXmlText, which turns &, < and > into entities for writers. I considered only exposing CheckName and CheckText and leaving conversion where it is. Folding the character check into the conversion is better, because a string that reaches a document, through the DOM or a writer, is then always validated and nobody has to repeat the call. Utf8In becomes a thin subclass of DocumentText that keeps Terminated(). CheckName and CheckText stay as one-line forwarders, so existing call sites do not change. AppendText drops its now-redundant CheckText. Other places in this file that build a Utf8In will now also reject control characters, so I need to check those callers and confirm that stricter behaviour is right for each one.

For the UTF-8 code page, DocumentText scans bytes. Printable ASCII and tab/CR/LF pass, any other byte below 0x20 fails at once, and at the first byte of 0x80 or above it runs CheckUtf8 on the whole input and CheckXmlText on the remainder, then stops. Pure ASCII therefore avoids the full UTF-8 validation. For other code pages the converted storage is checked. Empty input yields an empty view in both branches.

Tests should cover several cases. AppendText and other Utf8In-based entry points should still raise kXmlErrorInvalidArg for a control character such as 0x01. Tab, CR and LF should be accepted. Invalid UTF-8 should be rejected under a UTF-8 code page, and a control character after a multibyte sequence should still be caught. Invalid element and attribute names should keep their existing messages. AppendEscapedXmlText should escape &, < and > and copy every other byte unchanged, including quotes and non-ASCII bytes.